The player program's window title always credits the authors in German ("dem quib-Team"), even when an English language file is loaded. The English title then reads "Tamoresk - Programmed by dem quib-Team". The credit should come from the language texts, so a translated client shows "Tamoresk - Programmed by the quib team". It should still default to the German credit when no translation supplies it.

The client's texts run from txt0 to txt20, with kClientTextCount at 21. The title is built from Default(0) and Default(1) followed by a hard-coded " dem quib-Team", according to the existing title test. The credit is probably a fixed string in the app code. A language file therefore has no key that could translate it. The server needs the same fix. It gets one extra key, txt170, and its title is built from texts_[11] + " " + texts_[170]. The German constant stays only for the credits box.

For the client I add txt21 with the German default "dem quib-Team", raise kClientTextCount to 22, and update the comments for operator[], Default and LoadClientTexts that name the key range. A newly written language file then includes txt21 too. Adding a key at the end does not shift any existing key. I still need to check where the client builds its title and switch it to the new key. The English language file in lang needs a txt21 line reading "the quib team".

Two tests should cover this. The existing German title test should keep passing with " dem quib-Team". A new test loads quib_client_en.lang and expects exactly "Tamoresk - Programmed by the quib team".